The form view keeps its own private helper for turning UTF-8 std::string_view text into QString. Other parts of the code probably need the same conversion. Conversion should go through one project-wide helper so it behaves the same everywhere and there are fewer copies to maintain.

Right now the file defines `utf8(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. It is used in two places: `FormView::build` uses it to set the object name from `m_form->objectName` when the name is empty, and `initializeFields` uses it to build the tree widget's header labels from the line-item column headers. Passing the explicit length matters because a string_view need not be null-terminated, so the shared replacement must keep that behaviour. I'll point both call sites at `qttext::fromUtf8` and delete the local copy. I'm not adding a second local wrapper, because the goal is a single definition.

The file has to reach the header that declares `qttext`, so an include probably needs adding or checking. Other files with similar local helpers probably need the same switch, which I still need to look for. A test should check that a view that isn't null-terminated, and multibyte UTF-8 text, convert to the same QString as before. It should also check that an empty view gives an empty string, so the object name stays empty.